Over an earth of more than two layers, the precision check for pole-pole data credits the ground above the resistive rise with its full depth. A resistive middle layer adds depth but carries almost no current, so the reach held comes out far too long. For 1 ohm-m 1 m thick on 100000 ohm-m 30 m it is 2.4 times the reach held over the 1 m cover alone, and just within it data read 2.0 to 4.1 % off.

Three-layer earths should keep every road within 3 % up to the reach it claims, and be refused just beyond it. The refusal message should name the ground thickness that actually governs the reach. Potentials calculated for other arrays should not form pole-pole data past that reach either.

Today `layer_reach_held` walks each outermost column down to every downward rise in resistivity. For each rise it records the conductance above it over the cell's conductivity as the layer's reach. The reach held is `per_row` times the thinnest row above the rise times the fourth root of the rise's depth. On two layers that depth is the conductive cover itself, and the rule was measured there. With a resistive layer between the cover and the base, the depth grows by that layer's thickness while the current-carrying ground barely changes. The fourth root then buys reach that the mesh does not deliver.

The measurements point to the quantity that matters: the thickness the ground above the rise would have if its whole conductance sat in its most conductive layer. One case is 1 ohm-m 1 m on 30 m of 100000, 100, 30 and 10 ohm-m on the base. These read 11.5, 11.3, 7.8 and 4.1 % low, which matches a 1 ohm-m cover about as thick as its conductance (1.0 to 4 m) and not 31 m. Another is 10 ohm-m 1 m on 1 ohm-m 4.5 m, which behaves like 4.6 m. So I track the most conductive cell while walking down the column and store the result as `LayerHold::conducting`. The held reach then uses its fourth root instead of the depth's. On one layer this thickness equals the depth, so two-layer behaviour and the measured `held_per_row` multiples carry over unchanged.

An obvious alternative is to use only the top layer's thickness. That works for a conductive cover on a resistive layer but undercounts a resistive cover over a conductive layer, where the conductive layer dominates. The conductance-based thickness covers both cases with one rule.

`tell_imprecise_layers` also has to change. When `conducting` is below `depth`, the box should state the full thickness and the thickness it conducts as, so a user can see why the reach is shorter than the depth suggests. Otherwise it keeps the old "over ground … thick with mesh rows of …" wording. The fixed buffer has to hold the longer sentence.

The tests need to pin this down per road, under both a conductive cover on a resistive middle layer and a resistive cover on a conductive one. I'll use a 10-electrode pole-pole line, chargeabilities 0.01, 0.01 and 0.1, and a table of cases. Each case sets the base resistivity just within and just beyond the held reach.
- Within: resistivity and IP stay under 3 %, using quadrature for the spectral road.
- Beyond: the model is refused with exactly one error box and no "Calculations stopped". The box must name the expected held reach, and where given, the ground wording.
- A held value of 0 marks cases where band elements give way to sparse ones. Those probably come through `linear_fe` and `band`, and must calculate within 3 % beyond the reach too.

This needs sparse and quadrilateral linear-IP roads, `std::size` (hence `<iterator>`), readable instance names, and the deviations recorded as properties.

Finally, a case for potentials of other arrays. Wenner data of the non-linear IP at 8 nodes over 1 ohm-m 1 m on 100000 ohm-m 30 m on 850000 ohm-m should calculate. Switching to array type 4 must leave `data_ready` at 0. Saving a configuration file with an electrode pair must return 1140 and leave no output file. Both refusals should name the 375000 m reach held.